The round-trip test that exports every archive to CSV and imports it back byte for byte does not hold for every archive. Some date fields are only recognised as dates by their declared field type, so they get sample values that are not dates. Fields that take only digits get a letter when the second record is made distinct. Archives whose year file is named by a period such as a season are exported with a plain year. The test should build valid sample records for every archive and export each one's file under the name it actually uses.

Right now `cardValues` gives a field the sample date "15/03/2024" only if its kind is `CalendarDate` or its matching label starts with "data". Some archives declare a field as a date only through an entry in `archive.fieldTypes` with kind `FieldType::Date`. Those fields fall through to another branch and get a value that is probably not a date, so it will not come back unchanged after export and import. I'll add a third test to the same condition: any field type of kind Date whose `field.index` matches the field. That keeps the existing ways of spotting a date and puts the declared type next to them, without a separate lookup elsewhere.

`notADuplicateOf` makes a second record by flipping the last character of the first usable field between 'Z' and 'Y'. For a field whose `accepts` filter is `cardfilter::digits`, a letter does not fit the field. So I'll branch on the filter: digit fields flip between '9' and '8', and every other field keeps the Z/Y swap. The flip still changes exactly one character, so the two records still differ.

The export step passes `--anno 2024` whenever the archive has a year file. An archive with a `yearNaming` names its file by a period and has its own option for it, so the plain year probably does not select the file the test then removes and re-imports. I'll keep `anno` as the default and, when `yearNaming` is set, swap in `naming->option` with `naming->periodOn(QDate(2024, 12, 1))`. December is meant to land in the period that belongs to 2024. Whether `periodOn` maps it that way still needs a check against the archive. The year passed to `recordFile` stays "2024". The membership card rules now expand a four-digit `Stagione` into its season and declare it as the `yearField`, which is what makes this line up. The test pins down that every archive's complete CSV export comes back byte for byte.